Moving or resizing a text control with the mouse does not track the pointer reliably. The control can jitter, lag or drift away from the cursor during the drag instead of following it. The control should follow the pointer exactly, moving or resizing by the pointer's real distance from where the drag began, whether or not it sits on a sheet.

Today mousePressEvent stores the drag origin as mapToParent(lp), and mouseMoveEvent computes the delta the same way before converting it with Unit into twips for left, top, width and height. Both depend on the item's own transform. During a drag that transform is what the drag itself is changing, and it may still reflect the control's place before the last move when the next move event arrives. The local point and the mapping then disagree, so the delta carries the item's own motion back into the pointer position. That feedback is probably the cause of the jitter and drift.

I will take the pointer from e->scenePos() and map it into the parent with parentItem()->mapFromScene. The parent, usually the sheet, does not move during the drag, so the reference frame stays fixed. When there is no parent item, the scene position is used as it is. Press and move must use the same frame, otherwise the first delta jumps, so I will change both. The rest of the drag logic stays as it is. A test should check that a move and a resize each change the geometry by exactly the pointer's travel over several successive move events, both with and without a parent item.